Pausing a song and resuming it loses sound: playback jumps ahead rather than going on where it stopped. A new song opened while paused also starts playing straight away. Pause should keep all sound, a song opened while paused should wait until resumed, and settings changed meanwhile should be heard on resume.

Today Pause toggles by calling almp3_stop_mp3stream when pausing and play_mp3_file when resuming. Stopping closes the audio stream and discards the decoded sound still queued in its buffers, so resuming restarts output from wherever the decoder had got to. That is the audible skip. Change_BGM also calls play_mp3_file directly, so a new song plays even while Paused is set. The stream layer is getting almp3_pause_mp3stream and almp3_resume_mp3stream, which only halt and restart the voice and keep the buffers. I will use those rather than stop/play.

I will move the logic into a separate Apply_Pause_State so Change_BGM can call it instead of play_mp3_file. A freshly opened song has no audio stream yet. The stream docs say pausing it does nothing, so it stays silent. On resume, the resume call likewise does nothing, and play_mp3_file then starts the song. For a song already playing, play_mp3_file probably changes nothing, because play on a playing stream is a no-op, but I still need to check that. I will call apply_settings before resuming so that volume, pan and speed changed while paused apply from the first resumed sample. The function needs a null guard on Current_MP3. Tests should pin down three things: pause then resume continues without a gap, changing song while paused stays silent until Space, and settings changed during the pause take effect on resume.